The front-ends still hold a writable handle to the form and call its handlers directly, so state can change outside the one event road that catches runtime errors and reports what changed. Every change should go through that road, with the form only read from outside.

Today Form1::DotAt is a non-const member returning a mutable Image*, and Form1::DotClick takes a dot and calls imgDot0_Click or ImgDot1_Click depending on which it is. Both only make sense for a caller holding a non-const Form1. FormEvents is losing its non-const form() accessor and its public Run, so front-ends see the form only through const form() and the new view(). A non-const hit test could no longer be called from a const context such as FormEvents::TargetAt. So DotAt becomes const and returns const Image*. It still checks Visible, Enabled and the half-open bounds in the same order.

DotClick goes away. The event layer probably dispatches to the two click handlers itself, by comparing the pointer DotAt returns, inside Run so errors are still caught. Every former caller of DotClick needs a look. A test should confirm that a press on a hidden or disabled dot finds nothing. It should also confirm that a press on the right edge (Left + Width) misses, and that a click still switches the source between "HD" and "RAM".